The EventUploadTest case for three failed replay attempts, backing off and reporting the loss, is flaky under sanitizer builds. It waits for the mock endpoint to receive all six replayed lines, but under the sanitizers that wait can give up before the data arrives. The test should reliably pass there.

The test pushes lines into the replay buffer and then, in a blocking helper, calls gone->http().wait_until with a predicate that needs the first recorded request to carry six body lines. No timeout is passed, so it relies on whatever default wait_until uses. About 600 KB has to travel through a channel that holds one line at a time. Under the sanitizers that transfer is slow enough to overrun the default, the wait returns false, and the EXPECT_TRUE on the run_blocking result fails even though nothing is wrong with the upload logic.

The narrowest fix is to give this one wait an explicit 30s timeout, with a comment saying why. I'd rather not raise the default for every wait_until caller, since other tests probably depend on it failing fast. I also don't want to shrink the payload, because the volume is likely part of what this scenario exercises. The predicate and the following assertions stay the same. I should check that wait_until accepts a duration argument and that the 30s literal is in scope in this file.